The chart cannot show long spans at high scan rates. It keeps every raw scan up to a fixed count. At a million samples a second, that means either a lot of memory or a span that gets cut short. Changing the span or the chart width also re-reduces every scan in the span, so a 60 s view at 62,500 scans a second is slow.

The chart should show spans up to a minute at any scan rate, using a few megabytes at most. Redrawing should cost per pixel column, not per scan. A spike one scan long must still appear in its column, and a stretch with no scans must still show as empty.

Today the scans live in a ring that holds every scan of a given span, capped by a scan count. `MinMaxColumns::fold` walks each scan not folded yet. After `configure` it starts again from the first scan at or after the newest time minus the span. Each scan goes into the column its time falls in. This is correct, but its cost and memory grow with the scan rate. The memory test only bounds bytes by the scan limit, not by the time covered. At 62,500 scans a second, 60 s is millions of scans. Either the cap cuts the span short or the ring becomes very large. Every reconfigure also re-folds all of them.

The column reduction is already a min/max. So I can do that reduction ahead of time. I'll keep, for each of several levels, stretches of a power-of-two width in nanoseconds, given by a `shift`. Each stretch holds its first scan's time and the per-channel min and max. Each level keeps only its own length, `keepNs`. Memory is then bounded by each level's length over its width, plus a couple of stretches, whatever the rate. I'll check that sum against 8 MB, and a 72-byte stretch puts it near 7 MB. A single decimated buffer would not work: one width is either too coarse for a one-second view at 7680 columns or too fine to be cheap at 60 s. A choice per span and width, `levelFor`, picks a level whose length covers the span. It also needs at least two stretches per column, so a stretch is at most half a column wide. That bound lets `MinMaxColumns::add` place a whole stretch in the column of its first scan, and a later scan in it is drawn at most one column early.

Folding changes in one subtle way. The newest stretch can still gain scans until time moves past its bound. So `folded_` must point back at that stretch, not past it, and fold it again next frame. Re-adding is harmless because min and max are idempotent. `configure` has to set the level. Drawing in the chart view compared the ring's end to decide whether anything changed. It now needs a running scan count, `scans()`, instead. I'll still need to look at whoever builds the ring today and owns its lifetime, since that goes through the view's constructor.

There are several edge cases. A gap with no scans must give no stretch at all, so columns wholly inside it stay empty at every level. Stretches are keyed by `firstNs >> shift` and created only when a scan arrives, so that follows naturally. Long pauses and wildly changing spacing must not confuse eviction. Eviction goes by time relative to the newest scan, not by count.

For tests, the strongest check is a brute-force comparison. I'll take more than 100,000 random scans over 75 s, with spacing from microseconds to about a millisecond and occasional pauses of seconds. Then I'll recompute each level's stretches from the raw list and compare the count, the first times, the mins and the maxes. Further tests will pin down several other points:
- Each level's oldest stretch lies within one stretch of its length.
- A single spike at 1.23456 s shows in exactly one stretch per level.
- `levelFor` fits at least two stretches per column, and only a few, for a handful of span and width pairs.
- A 1.5 s gap stays empty at 1 s, 10 s and 60 s spans across several widths, with the 1 s case checked while the finest levels still hold the gap.

The existing column tests should carry over by swapping the ring for the levels. They include the spike column, folding live versus all at once, empty columns, and no scans.